In the catalog editor, nodes cannot be dragged and dropped in the tree or the list, and copy and paste does not go through the system clipboard. Users want to reorganise the catalog by dragging nodes. Dropping on an empty area of the list should land in the container the list is showing.

Today the TCatalogEditor constructor builds the splitter and sets up FLister with a custom context menu and its lookup table. Nothing wires the editor to a Qt clipboard, and the list has no notion of a drop target. The node view now overrides the drag events, including startDrag, dragMoveEvent and dropEvent. DropTargetAt returns the node under the mouse, and where there is no item it falls back to DropFallback. Only the editor knows which container the list is showing, so it has to supply that callback. It returns FCurrentNode, which is read when the callback runs rather than captured at construction, so it follows navigation. The clipboard matters too, because node copy and paste should reach the system clipboard. I install it once in the constructor by calling InstallQtClipboard from NodeClipboardQt.h.

I leave DropFallback unset for the tree. In the tree a drop on empty space probably has no sensible target, though I still need to check that the view handles an empty callback. If FCurrentNode is null, the fallback gives null, and a drop there should be refused. Tests should pin down three things. A drop onto the list's empty area targets the current container. A drop onto an item targets that item's node. Copy and paste reaches the system clipboard.